The overlap test in AvgScorer's meets_child must look up the row of each node before it can reach that row's block signature. This is an extra indirection on a hot path. The check should read the signature for a node directly, and the header comment should describe what the stored signatures are.

Right now signature_ holds one 64-bit word per row, built in root_score by OR-ing bit ((column − 1) mod 64) for each node of the row. meets_child then calls at(signature_, links.row(node)), so every overlap check first goes through links.row to reach the signature. I want signature_ sized to node_count and indexed by node. Each node's entry is a copy of its row's signature, so meets_child reads at(signature_, node) in a single access. I build the per-row words in a temporary vector, then fan them out to nodes m+1 onward. Header nodes stay zero, which matches how they were never looked up.

This costs more memory than keeping per-row storage, but it drops one dependent load. The header comment now has to say the signature is per row node's block. The exactness claim still holds only when there are at most 64 columns. A test should compare meets_child results with and without the change across more than 64 columns, where the stamp walk still decides.